The gpsnet tool takes its numeric arguments on trust. A bad `--roads-per-city` value, such as a word, zero or a negative, silently falls back to the default or gives odd output. `synth` with a non-numeric or zero city count, or a non-numeric seed, still goes ahead. Bad numbers should be rejected with a clear message and the usage-error exit, so mistakes are caught instead of producing a misleading network.

Today `--roads-per-city` is read with `toDouble()` and no check. Garbage comes back as 0, and `synth` then quietly uses 5.0 because of its `roadsPerCity > 0` guard. A negative value takes the same fallback, so the user never learns their flag was ignored. `synth` reads the count with `toInt()` and the seed with `toUInt()` the same way, so "abc" becomes 0 cities or seed 0 without a word. I'll pass an ok flag to each conversion. For the option, I'll reject anything that fails to parse or is not strictly positive, writing `!(roadsPerCity > 0)` so NaN is rejected too, and report it through the existing `fail` helper. For `synth`, I'll require a count of at least 1 and a valid seed. The message echoes both raw arguments, and the exit code is 64, which matches the usage-error status the sibling tool documents.

I'm keeping the `roadsPerCity > 0 ? … : 5.0` fallback, because the unset case still needs the default. Tests should cover "--roads-per-city 0", "-1", "x", a synth count of "0" or "abc", a seed of "-3", and check that each gives exit 64 and creates no output folder.